The test sources and a few implementation files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, string literals are glued onto one line, and several calls run past the column limit. The code should be brought back in line with the formatter so that style checks pass and future changes review cleanly. No behaviour should change.

In this test file the include block lists sstream before nlohmann/json.hpp, which breaks the sorted order that the formatter enforces. The assertion that checks a stray 0xFF byte becomes U+FFFD has two adjacent string-literal pairs on one line: "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The formatter lays these out differently. The literals are split deliberately so that the hex escape doesn't swallow the following b, so the split must stay. Only the line breaking moves, with each piece after the first on its own line, aligned under its call's first argument.

I am running the formatter over the whole tree rather than hand-editing, so other files pick up the same kind of fixes. That means reordered includes, short structs expanded to one field per line, long initializer lists broken one element per line, and over-long EXPECT_EQ calls wrapped or joined. All of this is whitespace and ordering only. The existing tests should still build and pass unchanged, and the useful check is that the formatter reports nothing left to fix.